Tests and benchmarks locate the built tool, the startup floor program and the fake add-on through bare compile definitions such as CORVANEL_FILE. Each source depends on the build injecting those macros, with no declaration to include. The paths should come from one shared, includable place.

Right now this benchmark starts the tool with `tool.start(CORVANEL_FILE, args)`. That only compiles if the build passes CORVANEL_FILE as a preprocessor definition to this target. Other tests and benchmarks do the same with CORVANEL_FILE, STARTUP_FLOOR_FILE and FAKE_ADDON_FILE, in a mix of forms: raw macros, `QStringLiteral(...)` and `std::string`. Nothing in a source file says where these names come from, and each target has to be given them.

I want one header of typed constants in a `built` namespace, like `built::kCorvanelFile`. Each user includes it, as "tests/support/BuiltFiles.h" from the benchmarks and as "BuiltFiles.h" beside the test fixtures. `QStringLiteral` needs a literal, so those call sites become `QString(...)` when a QString is needed. Plain `QProcess::start` calls take the constant directly. The header and the build wiring that fills it are probably generated, and that still needs a look. To check it, the CLI tests and benchmarks should still launch the tool and the fake add-on exactly as they do now.